The simulated device replies to the measurement-cycle commands live as a private helper in one serial-line test, so other end-to-end tests cannot reuse them. Make the healthy-device replies shared test support, so every end-to-end test simulates the same device and nobody keeps a copy in sync by hand.

Right now the serial-line test keeps its own `answer` function in an anonymous namespace. It returns canned replies for SRV, OPL, SAS, FIR, CLK and DAT, and "#000\r" for anything else. Other end-to-end tests will probably need the same simulated device, and copying the table would let the copies drift apart. So I am moving it into the shared `treld::e2e` support code, next to `builtProgramDir`, with a declaration and a short comment in the support header. It goes in as a free function, not a fixture method, because any test can then call it with just a command string. The serial-line test will then call `healthyDeviceReply` where it used to call `answer`.

One behaviour changes on purpose. An empty command now gets an empty reply instead of "#000\r", because a healthy device says nothing to an empty line, and the header comment says so. The reply strings themselves stay exactly as they were. The cycle-order test should keep passing unchanged. A focused check should pin down that the empty string maps to "" and that an unknown non-empty command still gets "#000\r".